Sopora only ever speaks Japanese, and there is no way to choose another language. Users who do not read Japanese should be able to set a language in Sopora.ini. The setting must be read and written back like the other optional keys. A value Sopora does not recognise must be kept exactly as the user wrote it, not repaired or dropped, so that a later version can understand it.

ReadMonitorSettings reads the keys in a fixed order, ending with Requests and Warn. Those two are the later optional keys: they are written back only when the file holds them or when they were turned on. The settings tests pin that order. They also pin a table of cases where each later key is read as text and written only where it belongs. The new key Language goes after Warn in both places. It is kept as the raw string with a has-flag; Warn has the same flag, but its value is parsed into seconds. Because the field comment says anything other than "ja" or "en" falls back to the user's UI language, I will not repair an unknown value like "fr". It is written back unchanged and picked up again at startup.

In the test I extend the expected read order to end with "Language". I add a case where "fr" comes back as written while Requests and Warn keep their defaults. The old two-key ordering case becomes a three-key case. It feeds Language, Warn and Requests in reverse order and expects them written as Requests, Warn, Language. Elsewhere, user-facing text moves to message ids so the chosen language can be applied.